The chain filter's gliding-alike path is to hold two columns' registers arranged by side, so that each pair's coefficients are worked out once rather than copied into every filter's left and right lanes each step. The AVX2 backend lacks the lane rearrangements this needs, so it must gain them and match SSE2 and AVX-512 exactly.

The AVX2 wrapper offers interleaveEven (unpacklo), twiceEven and twiceOdd, but has nothing that takes the odd lanes of two registers together, and nothing that mixes one register's odd lanes with another's even lanes. The reworked runChain converts columns to the by-side arrangement with interleaveEven and interleaveOdd in fromColumns. It converts back the same way in toColumns and lastColumn, so every backend needs interleaveOdd. I am also adding oddEven alongside it, which the new path probably uses to move values between the two sides. I map interleaveOdd to _mm256_unpackhi_pd, the partner of the existing unpacklo.

For oddEven, _mm256_shuffle_pd with immediate 0x5 gives a[1], b[0], a[3], b[2]. That puts a's odd lanes in the even slots and b's even lanes in the odd ones. Like unpack, it works within each 128-bit half, which suits the layout: lane 2q + i is column 2u + i, quarter q, so a filter's lanes never cross halves. SSE2 uses 0x1 and AVX-512 uses 0x55 for the same pattern. A test should pin each backend's lane output for both new operations to the same reference. It should also check that fromColumns followed by toColumns returns every row unchanged, including an odd R with an unpaired last column.